The headless platform source, like much of the project, has drifted from the formatting style the rest of the code follows. There is a stray double blank line after FirstMillisecondOf, and short switch cases are spread over several lines where the style wants them on one line. I want the file to match the formatter's output so the formatting check passes and later diffs show only real changes.

In the file, `deliver` and `carryOut` write each short switch case as a label, a one-line statement and a `break` on separate lines. That happens for `kMouseMove`, `kAnswer` and `kChoose`, and both `default` arms put a lone `break` on the line under their label. There is also an extra empty line before the `OneLine` helper. The formatter configuration now probably allows short case labels on a single line, and the same reflow is happening in the input player, the window system, the dialog code and the resource reader. So this file has to follow along, or the formatting check keeps flagging it.

I am only moving whitespace. Each case keeps its statement and its `break`, so nothing falls through. The `kScreenshot` case has a braced block of several statements, so it stays spread over lines. The earlier case that sets `mouse_` and clears `modifiers_` does the same, since it holds more than one statement. I am not running a hand edit in only some places, because that would just drift again. Running the formatter across the file is the reliable way. No behaviour changes, so no new test is needed. The existing headless and input-script tests should pass unchanged, and the formatter should report this file as clean afterwards.